The distance between a running-hour day counter and its night counter, 136 bytes, is written out locally in the statistics reset code. The supervision statistics code probably knows the same layout. That fact should live in one place, so that reset and readers cannot drift apart.

ResetStatistics finds the item's day counter at block.dayOffset plus 2·k. It zeroes those two bytes, then zeroes the two bytes kNightDistance (136) further on, and raises RequestGeneral. The 136 is a file-local constant. The supervision Statistics header probably already holds the same night offset as kNightHoursOffset. If only one copy changed, a reset would clear the wrong night bytes and no compile error would catch it. I'll include core/supervision/Statistics.h, drop the local constant, and use kNightHoursOffset. The comment will point at that name. Other files are getting the same treatment for duplicated image addresses, such as the valve byte.

Before relying on it, I need to check that kNightHoursOffset really is 136 and really is measured from the day counter, not from the start of the block. If it is relative to something else, the reset would silently move. A test should reset item k of each kind and check two things: exactly the bytes at day and day+136 go to zero, and the neighbouring counters and the out-of-range-k rejection stay untouched.